The progress line in the load tool's Main is wrapped by hand, not the way the project's formatter would wrap it at the wider column limit now used across the codebase. It should be re-wrapped to match, so formatting checks pass and later edits don't churn these lines.

The per-second progress callback passed to RunLoad prints connected terminals, screens per second, errors and p99 through one fprintf to stderr. Its argument list is broken after ++second, which suits a narrower column limit. The project is moving to a longer line length and to short case labels on one line, so the formatter now wants now.connected pulled up onto the first line. The rest of the arguments stay on the lines they were on.

This is layout only. The format string stays the same, and so do the argument order, the ++second increment and the lastScreens update, so the output must not change. I rely on the formatter rather than shaping the lines by hand, so the whole tree matches. The other files get the same kind of reflow. No new test is needed. The existing build and tests should pass unchanged, and a format check should report nothing left to fix.